The trailing comments in the package signature structs are misaligned. In PackageSignatureCheck the comment on `now` starts one column short of the comment on `extraAnchors`. In PackageSignature the comment on `rsa`/`cms` does not line up with the comment on `chain`. Align them so the header reads cleanly and matches the formatter's output.

This is whitespace only. In PackageSignatureCheck, the comment after `std::optional<time_t> now;` has one space too few, so it sits a column left of the comment on the `extraAnchors` line below it. In PackageSignature, the comment after `bool rsa = false, cms = false;` uses two spaces. Its neighbour on `std::vector<PackageCertificate> chain;` is longer, so the two comments don't line up. The auto-formatter aligns consecutive trailing comments to a common column, and this file probably just wasn't run through it after those fields were edited.

I'll pad both comments to the column their neighbours use. I won't shorten the longer declarations or move the comments onto lines of their own: that changes more lines for no benefit and would drift again on the next format run. Declarations, defaults and comment text stay exactly as they are. It's still worth checking whether other headers in the same change were formatted. No test applies beyond the build passing and the formatter reporting no further diff.